New interface texts now exist beyond the original range. A text file written before they existed should still load: the texts it holds replace the built-in ones, and the newer texts fall back to built-in wording. The fuzz check should verify this over the whole range.

Today the fuzz check loops from kFirstUiText to kLastUiText. When loading succeeded, it expects each text to equal the decoded line at n - kFirstUiText, and otherwise the BuiltinUiText value. That indexing is safe only because loaded implies lines.size() >= kUiTextCount. Once the check also covers the newer texts past kLastUiText, a file with exactly kUiTextCount lines has no line for them. Indexing there would run off the end of the list, while a longer file would have a line for them. I keep the load condition as it is, so a file still needs at least kUiTextCount lines, because older files must stay valid. The expectation changes per text instead: it is the decoded line when the file loaded and has a line at that index, and the built-in text otherwise.

The loop now runs to the new last id. The null check moves with it, to one below the first id and one past the new last id. The test should pin down several cases. A file that fails to load gives built-ins everywhere. A file of exactly the old count keeps built-ins for the newer texts. A longer file supplies them from its extra lines.